The report window's bar chart only works for someone who can see it and use a mouse. Tab never reaches it, so the keyboard's menu key can't open its commands. A screen reader finds nothing there to read. On a dark theme the count axis's grid lines nearly vanish. There is also no way to save the chart as an image the same as it looks on paper. I want the chart reachable by keyboard, with its bars read out as text by a screen reader. Its grid lines should show on any theme, and it should be possible to get a paper-like picture of it for exporting.

Right now ReportChart sets an object name and an actions context menu and does nothing else. It takes no focus, has no accessible name, and paintEvent just calls the static paint with the widget's palette. Inside paint, the grid lines use QPalette::Mid. The printer supplies its own black-on-white palette, with Mid set to a light grey, so the lines show on paper. On a dark desktop palette, though, Mid can sit too close to Base, and the lines disappear.

For the keyboard, I'll give the chart Qt::TabFocus rather than StrongFocus. A user tabbing through the window should land on it so the menu key works, but clicking a bar to read its tooltip shouldn't pull focus away from the table or filters. Once it can hold focus, it needs a visible mark. The style's own focus drawing would tint the whole widget, so I'll draw a 2-pixel frame in the Highlight colour myself, inset by one pixel so the pen isn't clipped at the edges. The tab chain in the report window probably also needs a look so the chart sits in a sensible place.

For the screen reader, a fixed accessible name ("Chart of uses") plus an accessible description built from the data is the cheapest route that reads well. A custom QAccessibleInterface exposing each bar as a child would be richer, but it is much more code for a chart that is only a list of labelled counts. The description is recomputed in setData. A static describe(const Data &) joins the multi-line title with commas, then pairs each label with its value. When there are no bars, it says that there are no dated services in this range. The loop runs over values and reads labels with QList::value, so if there are fewer labels than values it yields an empty label rather than reading out of range.

For the grid colour, I'll stop depending on Mid. Instead I'll mix Base and Text, three quarters ground and one quarter text. That is faint on white paper and still visible on a dark theme, whatever the theme does with Mid. Because of that, the printer's palette no longer needs Mid. I'll move that palette into ReportChart as a public static paperColours(), with Base white, Text black and the same Highlight blue. The printer can then use it, and so can a new static picture(data, size). picture renders into an RGB32 image filled with white, using antialiasing, a fixed 22-pixel font from pictureFont() so the output doesn't depend on the screen's font, and a margin of width/40 so the edge labels aren't clipped. The report window can then save the chart at a print-like size.

The tests should pin down a few things. Tab reaches the chart. Its accessible description lists each label with its count, and gives the "no dated services" wording for an empty range. picture returns an image of the requested size with a white background and drawn bars. The printer's output should still show grid lines after Mid is gone from its palette.